Report values can only be numbers, angles, stations, counts, text, row tables, or empty lists and groups. A caller that already holds a structured JSON fragment has no way to place it at a path in the report output. It has to flatten it or build it up field by field. The report JSON is also assembled directly with the third-party nlohmann library and its JSON pointers, while the rest of the output is moving to the project's own JSON value type. I want report values to be able to carry a ready-made JSON subtree, and I want the report JSON built with the project's JSON type, with the same output paths as today.

At the moment each ReportValue is built by brace-initialising six fields: name, place, kind, an optional number, text, and rows. JsonOf turns a value into an nlohmann::json. Text becomes a string and Rows goes through JsonRows. List and Group become an empty array and an empty object. A missing number becomes null. Angle and Station use JsonAngle and JsonStation, Count is cast to int, and everything else is the raw double. ValuesJson starts from an empty object and writes each value that has a non-empty place, using an nlohmann json_pointer built from that place string.

What's missing is a kind that simply holds an arbitrary JSON value. I'll add ValueKind::Json and a seventh member on ReportValue to carry it. Because every factory here uses aggregate brace initialisation, each one needs an extra trailing {} so the new member is explicitly empty. Stopping at six initialisers would probably still compile, but I'd rather keep the factories uniform and obvious. In JsonOf, the Json kind returns the stored value before the number check, the same way Text and Rows do.

Storing that member as an nlohmann::json and keeping the rest unchanged would be the smallest step. But ValuesJson would then still be tied to the library's pointer syntax, and the project's own JsonValue is where output is heading. So I'm switching JsonOf and ValuesJson to JsonValue throughout. The replacements are JsonValue::Rows for JsonRows, JsonValue::Array and JsonValue::Object for the empty containers, a default-constructed JsonValue for null, and json.At(place) for the pointer assignment. This relies on several assumptions about JsonValue that I still need to check. At must treat place with the same slash-separated semantics the json_pointer did, creating intermediate objects as needed. JsonAngle and JsonStation must return JsonValue or something convertible to it. Header declarations and every caller of ValuesJson will need updating.

I'm dropping the explicit int cast for Count, so counts fall through to the default branch as a double. That's only right if JsonValue serialises whole-number doubles without a fractional part. I need to confirm that before relying on it, otherwise counts would change from 3 to 3.0 in the output. Other edge cases are values with an empty place, which are still skipped, and nested places under a List or Group, which depend on At navigating into the containers that earlier values created.

Tests should check several things. A Json-kind value should appear verbatim at a nested place. Counts should still serialise as integers. A missing number should produce null. Angles and stations should keep their current formatting. Nested places should land in the same structure they did with the pointer-based assignment. ReportTable is untouched, but it is worth confirming it ignores the new member.